The test sources do not follow the project's brace style. TEST bodies and member functions put the opening brace on a line of its own, some lines run past the column limit, and aligned initialiser tables drift out of alignment. The tests should match the formatter's output so that formatting checks pass. The changes must be whitespace and line-break only, with no behaviour change.

In this file, each TEST macro opens its body on the line after the signature: keyFiltersKeepNumberFieldsNumeric, keyFiltersFollowTheLocaleSeparator and subStrIsOneBasedTrimmedAndClipped. The project's formatter configuration probably wants attached braces, so its output differs from what is checked in. I move each opening brace up onto the signature line. I leave the test bodies, the KeyCase table and the LocaleGuard setup alone, because nothing in them disagrees with the style.

The same pass has to cover the other test files. Inline functions that are too long get wrapped. Long EXPECT_EQ and memcpy calls and chained replace calls get broken at the column limit. Brace-initialised tables such as the hot-key defaults and the scan panel values get realigned. A hand edit would miss cases, so I let the formatter rewrite everything at once. No new test is needed. The existing tests should compile and pass unchanged, which shows that only layout moved.